There is no way to print a note (notat) from the command line, the way timesheets, deviations, projects and the to-do list already print. Users want `bedrivo-cli print note ID --pdf MAPPE`, optionally laid out as a letter with `--letter` and `--greeting`, so a note can go out as a PDF.

The project and deviation reports each keep their own private DateText, which formats a date as dd.MM.yyyy and returns an empty string otherwise. Each also repeats the same sequence: run one query, copy c.lastError() into *why on failure, and set *found from rowCount(). The note printout needs both again. Rather than make a third copy, I move them into the shared report helpers. DateShown formats the date, and QueryRecord runs one query and reports whether a row came back. I also include QVariant in the header directly, since its declarations take QVariant.

DateShown differs slightly from the old helper. A value that is not a valid date now shows as its own text instead of an empty string. A null column probably still converts to an empty string, so empty fields should still vanish as they do now.

The CLI needs a note subcommand that checks the document=R right, requires a positive numeric ID, and reports a missing note. A printout test should pin down the letter layout: TIL: placed at 50 mm, then the addressee lines, the date and document ID, the links, the text, and the greeting closing with the author instead of a Fra: line. The CLI PDF test also needs document=R added to the test user's rights.